Links that use "\" between folders, such as "images\a.jpg" on a file page, come out wrong when resolved. A browser reads them as "images/a.jpg". Link resolution should do the same for http-like and file addresses, so such pages link where the browser would.

Right now ResolveLinkAddress cleans the href with CleanHref, encodes unsafe characters, and hands the result to the URL library. A backslash stays a literal character. That means "images\a.jpg" resolved against a file page does not become the "images/a.jpg" path a browser opens. Browsers treat "\" as "/" only for special schemes (http, https, ftp, file, ws, wss), and only in the part before the query or fragment. So I take the scheme from the href itself, fall back to the base's scheme when the href is relative, and rewrite backslashes only up to the first "?" or "#". This has to happen before EncodeUnsafe, so the backslash is not escaped first. "about:blank" and other non-special bases must stay untouched.

The tests should pin down two things. First, a file page resolving "images\a.jpg" into its folder. Second, an http page resolving "..\up\b.htm?x=a\b": the dot-segment climbs up a folder, and the backslash in the query stays literal.